LoadingSpinner, a UI component, reaches into the global repository and event manager to register and unregister itself as a listener. That ties a simple widget to the app's logic layer, just as that layer is being reorganised into subfolders. The spinner should stop depending on those internals. It should still subscribe to its on/off events and unsubscribe cleanly when destroyed.

Today LoadingSpinner includes Logic/EventManager.h and Logic/QvRepo.h. In bindEvents it fetches QvRepo::eventManager and calls AddUIListener, then sets isBound. Its destructor calls RemoveUIListener if the bus still exists. The logic headers are moving into Logic/Context, Logic/Events and similar folders, and QvRepo is already dropping its dependency on the editor type. A component that knows about the repository works against that layering. Rather than just updating the include paths, I'll have the spinner hold two callbacks, listenToBus and stopListeningToBus. Whoever creates it can wire them to the event manager. This removes both includes.

Several cases need care. bindEvents still returns early when already bound or when onEvent and offEvent are both empty. If listenToBus is null, the spinner stays unbound. isBound now takes the callback's return value, so a failed registration doesn't mark it bound. The destructor only unbinds when isBound is set and stopListeningToBus is non-null. The creator code for spinners probably needs to assign both callbacks before bindEvents runs. A test should check that no callbacks means no binding, and that destruction calls the remove callback exactly once after a successful bind.